The standard extract needs its whole input in memory. A file too big for the memory available is refused. Standard input is cut off with an out-of-memory error once it passes an allowance worked out from free memory. Users want to extract from inputs larger than memory, reading in order and needing only a bounded amount of memory. The line rules must stay exactly as they are: CR LF, lone CR or lone LF end a line, and a byte 0 ends the text. A file that keeps growing while it is read should be read only up to the size it had when opened, and the caller should learn that it grew.

Today `load_whole_file` reads a file into one string. Its `most` parameter only makes it throw `std::bad_alloc` once a sizeless stream passes that many bytes. The extract stats the input to decide whether it fits, and for a non-regular input it passes `largest_input` as the allowance. `WholeTextLines` then splits the loaded text. This ties the input size to memory, so I want a reader that yields lines block by block under the same rules as `WholeTextLines`. That way the extract can filter and cut in order, and hand sorted work to an external sort when the result list outgrows memory. `WholeTextReader` will own an fd (closed in its destructor, not copyable) and a block of 1 MiB by default. It records the size at open and counts down the bytes still to read. Once it reaches its end it reports `grew`. It also exposes `size()` and `line_start()`, so the gauge can move by bytes read, since the line count is no longer known up front.

I am also reworking `load_whole_file`. Throwing `bad_alloc` at an arbitrary limit is a poor signal. Instead it will read no more than the size at open, and at most `max_bytes`, and report through an optional `grew` pointer whether the file held more. The caller can then decide what that means. Sizeless files, as in /proc, are still read to their end. Every caller that passes `most` needs a look, because the meaning of the second argument changes. `<limits>` goes, since the default becomes `UINT64_MAX` from `<cstdint>`.

The hard cases are at block edges. A CR ending one block has to wait and see whether LF starts the next. A line longer than the block has to grow the buffer, which throws `bad_alloc` only when the line truly cannot fit. A byte 0 mid-block ends the text. The last line may lack a line end, and an empty file yields no lines. Tests should use a tiny `block_size` and check that the lines match `WholeTextLines` on the same text, including split CR LF and NUL. They should also check `line_start()` offsets, and that appending to the file after open leaves the output unchanged while `grew()` comes back true.